Today the search position is a single global shared by everything. Loading a game or a root position writes into that one area, and the "eval" command has to save and restore it so that it does not clobber a running search. The search position should instead belong to the searcher, so that anything that needs a position, such as eval or benchmarks, can have its own and cannot disturb the search.

Right now Engine::LoadGame and Engine::LoadPosition call LoadSearchPosition and LoadSearchRoot, which write straight into the globals TreePositions, currentPly, KeyHistory and keyHistoryRoot. PrintEvaluation works around this by memcpy-saving that whole area into a static struct, loading the game, evaluating TreePositions[0], and restoring. That is fragile and racy while a search thread is live. I want the per-ply records and key history held in a stack object owned by the Searcher. Load, make, unmake and movegen then take that stack explicitly. I prefer this to keeping a global and just guarding the save/restore, because with a position per owner, eval can build a throwaway stack and never touch the search.

In this file the engine loads into searcher_->Positions(), and the old load_game and build includes give way to the header that declares the loaders. LoadSearchRoot moves out of build.cpp. The eval command, the tests and the benchmark have to pass a stack as well. Tests should check that mate search and stalemate scoring still work through the searcher's stack, and that evaluating a root built on a separate stack gives the same value as before.